When the application under test answers the accessibility bus slowly, on a loaded machine or in an instrumented build, the tray menu is read as empty and keyboard-flow tests fail with nothing to explain why. Its menu should be read whole however slow the application is.

Accessibility::connect calls atspi_init once and caches the result in a static, and it never touches the client library's timeouts. By the library's own behaviour, once an application has been on the bus for 15 s, any question it has not answered within 0.8 s is dropped without a word. The caller just gets no children, no name and no state back, so a merely slow application looks like one with an empty tray menu. The defaults have to change. Retrying empty reads in the test helpers would also confuse a truly empty answer with a dropped one, so that is not an option.

I want the change made once, right after atspi_init, inside the same static initializer. I'll call atspi_set_timeout with one limit for both arguments, set to 15 s, roughly as long as the suite waits for anything else. Making the wait longer raises a deadlock risk. The application may ask the status-notifier watcher something while the test is blocked waiting on its accessibility answer. So the watcher has to answer on its own thread and context, and its item list needs a mutex. A test should first let the application pass 16 s on the bus and then hold the process still for 2 s. That is longer than the library's own 0.8 s limit. It should then expect the full list of tray menu items.